When the connection drops during a GPS history transfer (cable pulled, port gone, call ended), the engineer should see one message that says the connection was lost and what the transfer managed, not a separate box from the connection ending. The history link tests need to cover this.

The fake connection in the HistoryGpsLink test fixture implements the GPS host's connection interface. Today it answers ErrorWords with the exception's text and StoppedBy by checking for EFakeStop. The interface is gaining a pure virtual LostConnectionWords. It returns the words of a lost connection ("соединение с устройством потеряно (…)"), or an empty string when the error did not lose the connection. Without an override the fixture no longer compiles, so the fake has to answer too.

I make it answer the way the real side probably does, judged by that comment. An EDeviceError gives the lost-connection words with the error's text in the parentheses, and anything else, including EFakeStop, gives an empty string. This needs device/DeviceError.h. I keep the fake simple and leave the real controller's wording where it belongs. Tests should pin down two things. A device error in the middle of a history transfer ends it with the lost-connection words alongside what was done. A stop or another error adds no such words.